The game can now take the last move back: Ctrl+Z or Backspace on the game screen, or a left click on the undo mark while it shows. The soak bot's score watch still treats any fall in the score during a game as a fault, except at a new game or at the end of a game. Taking back a move that scored makes the score drop to where the move began, and the soak run reports that as a violation. The score checks should accept exactly that drop and nothing else, so soak runs stay useful.

Right now ScoreWatch keeps only the last score. AfterEvent flags any fall unless the score is 0 and either a fresh game is on the game screen or the menu shows an empty board. AfterFrame flags any fall unless the frame has just moved into a game-over word and the score is 0. An undo can fall inside either of these. An undo key or click lowers the score inside an event. A move that was still busy when undone might settle in a later frame. So both checks need to know whether a take-back happened, and to what score.

I don't want to just allow any fall while undo is possible, because that would hide real score bugs. The watch should record the score each move started from, with a MoveStarted call. Both AfterEvent and AfterFrame should take a takenBack flag. A fall is then allowed only when takenBack is set and the new score equals the recorded start exactly. The bot works out takenBack by checking the board's CanUndo before and after the handler or frame: it could undo before and cannot now. It records a move start when the board was at rest before the event (FBusyTimer <= 0) and afterward is busy with FMovePending set. Recording the score after the handler catches the score from before the move's points arrive, which is probably right since scoring happens as the move settles. In AfterEvent the take-back test comes after the new-game test, so a real new game still reports NewGame. In AfterFrame it comes before the game-over rule, and only when the score actually fell. The new Change value is TakenBack.

Edge cases matter here. A take-back flag with a score below the move's start must still be a fault. So must a fall to the move's start with no take-back. A rise is unaffected because the take-back branch runs only on a fall. The existing tests must pass the new false argument and keep all their current expectations.

The new test should pin down four cases. It sets MoveStarted(30), restarts at 80, and expects TakenBack from both an event and a frame when the score returns to 30 with the flag set, with no fault. It expects a fault when the score drops to 20 with the flag set. It expects a fault when the score drops to 30 in a frame without the flag.